In the spatial-audio test file, the `Case` builder uses the name `at` for two different things. The free function `at(...)` places a source at an azimuth, elevation and distance, while the member `at(...)` sets the source's pitch and number of partials. So a chain like `at(0, 0, 1).at(2000, 6)` reads as two positions, not a position and a tone, and that makes the binaural, distance, Doppler and glisson tests harder to read and easier to get wrong. The pitch setter needs a name that says it sets the sound, not where it is. Test behaviour must stay the same.

Today `Case` is built fluently. A free function `at` starts a case at a position: I see it called with one argument, such as `at(0)` or `at(90)`, and with three, such as `at(0, 0, 300)`. The member `at(double hertz, int partials = 1)` then stores `hz` and `harmonics`. Both read as "at" followed by numbers. In `at(90).in("binaural").at(400)` nothing tells the reader that 400 is a frequency in hertz and not some coordinate. In `at(0, 0, 1).at(2000, 6)` the second call even looks like another azimuth and elevation. That overload of meaning is the whole problem. The member does nothing wrong.

I rename the member rather than the free function. The free function heads almost every test, and "at 90 degrees" is the natural reading for a position, so changing it would touch far more lines for less gain. Only the pitch calls are ambiguous. I choose `sounding`, because `at(90).in("binaural").sounding(3000)` then reads as a sentence, in keeping with the other builder verbs: `in`, `with`, `sampledAt`, `approaching`. The signature stays exactly as it is. The default of one partial remains, so single-argument calls such as `sounding(400)` and `sounding(1000)` still mean one harmonic, and `sounding(10000, 3)` and `sounding(2000, 6)` still pass their partial counts.

Every chained pitch call has to follow the new name: the low and high binaural comparison, the near/far darkness case, the Doppler approach, and the glisson aliasing case. The compiler helps here. Once the member `at` is gone, any leftover `.at(` on a `Case` fails to build rather than silently resolving to something else, because the free `at` is not a member. I still need to look through the rest of the file, and any helper that builds cases, for pitch calls in parts I have not reviewed.

One edge case is worth a thought. `Case::sampledAt(int hz_)` uses a parameter named `hz_` to avoid shadowing the `hz` field. That name is now slightly misleading next to a member called `sounding`, but it is a sample rate and unrelated to this rename, so I leave it.

No new test is needed. This is a pure rename with identical behaviour, so the existing assertions should pin it down. A high source on the side should still differ more between the ears than a low one. The far source should still be darker above 5 kHz. The approaching source should still peak near 1000 times the ratio 343 / (343 − 50). The folded third harmonic of the 10 kHz glisson should still sit at least 60 dB below the fundamental. If any of these shifted, it would mean a call site had picked up the wrong frequency or partial count during the edit.